Brevan now reads the kernel's queue room (id 247, ctrl 0) before a command's first queued packet. These extra reads land in the peer's request records and break every test that counts or orders what a command itself sends. Those tests need a way to look past the room reads.

The test support header already has helpers such as describe for listing PeerRequest records in assertion messages. Nothing there filters them. The exchange tests take peer_->requests() as they are and assert exact sizes and sequence order. Now that each queued command is preceded by a room read, those counts are wrong. I'll add a small helper that takes the vector by value, erases every record with id 247 and ctrl 0, and returns the rest. Matching on both fields matters, so a 247 sent with another ctrl is still kept. Filtering in the helper is better than rewriting each expected list by hand, because the tests stay about the command's own traffic.

Callers still have to account for the reads where timing or counting is observable. The Delayed-mode delay lists gain a 0 ms entry ahead of each command's delays. The matchedReplies and answered() counts include the extra replies. The tests should pin down that, once the room reads are dropped, the command requests keep their order and handedOver flags.